The test that checks a pin stays solid without focus and inside a capture says its corner handle comes from the ring and a resize panel above it. That no longer describes how the handle is drawn, so the comment misleads readers.

In APinStaysSolidWithoutTheFocusAndInACapture, the test saves the captured screen, checks that the centre of pinImage() is the pale colour, and then checks that the point three pixels up and left of the image's top-left corner is near white. The comment above that check credits the white to the ring plus a resize panel stacked above it. Probably the pin no longer has a separate resize panel window and the ring alone paints the handle, so the comment now names a window that the assertion doesn't depend on.

The fix is only to the comment: it should say the handle is drawn by the pin's own ring. The offset, the colour check and the failure message all stay as they are, because the assertion already tests only what the ring paints. I still need to confirm that the ring really covers that exact pixel without the panel. Other comments or tests that mention the resize panel should get a look too.